The drawing canvas widget keeps all of its viewing state itself: which drawing is shown, layer visibility, black background, print view, the remembered fit, the zoom and pan transform, the cached fit boxes and the drawing prepared for the current look. That logic is tangled with Qt painting and timers, so it cannot be tested or reused without a widget. I want what is shown and where it is shown held apart from the widget, with the canvas only painting, handling input and signalling changes. On screen, behaviour should stay exactly as it is now.

Today DrawingCanvas holds doc_, visibility_, black_, print_, fitted_, transform_, prepared_ and a mutable fits_ map. Each of the three look setters edits those fields and then calls restyle(), which drops prepared_ and redraws. setVisibility and setPrintView also clear fits_, because those two change which boxes a fit produces, while setBlackBackground leaves fits_ alone. fitView records fitted_ and fits transform_ to fitBox(fit), or to an empty box when there is no drawing. fitBox computes render::ViewOf lazily and caches the result per Fit. scrollArea joins the Paper fit, the Extents fit and the current view with a local Union helper. zoomAt and panBy clear fitted_ so that a resize stops refitting.

None of this needs Qt. The canvas owns it only because nothing else was there to hold it. So I'm moving all of it into a DrawingView held as shown_, including the transform, the fit cache, the Union helper and the prepared drawing, and the canvas will just pass area() along. I thought about keeping ViewTransform in the widget and moving only the fit cache out. That would leave the rule that zooming or panning ends the kept fit split across two places, and that rule is the part most likely to go wrong. The getters visibility(), blackBackground() and printView() will read from shown_.

The invalidation rules have to survive the move unchanged. Changing visibility or print view must clear the cached fits and the prepared drawing. Changing the background must clear only the prepared drawing. Setting a drawing resets everything, takes its visibility from the document and fits to the kept fit. The canvas then redraws and emits viewChanged, which fit() used to do. Without a drawing, fitting uses an empty box and ScrollArea falls back to the view. drawPicture will probably need to get the prepared drawing and its options from shown_, so I need to check the rest of that function. The three look setters in the canvas will call redraw() directly now that restyle() is gone.

The tests can now drive the view logic without Qt. They should check that the fit is kept across a change of area until ZoomAt or PanBy. They should check that a fit box is computed once and recomputed only after visibility or print view changes. They should check that ScrollArea with no drawing equals View, and that setting a drawing takes its visibility from the document.